Typing into a text box from a dialog test goes wrong for German text: umlauts such as "ü" do not arrive as typed. Typing an empty string also leaves the old text in place. Tests need the box to end up holding exactly the given text, umlauts included.

Today DialogDriver::Type clicks the edit, presses Ctrl+A and hands the whole string to QTest::keyClicks. QTest only knows keys for ASCII characters, so a character like "ü" is mapped to no sensible key and the line edit does not insert it. Also, when the text is empty, keyClicks sends nothing. The selection made by Ctrl+A then just stays there and the old content survives. So I press Delete after selecting, which always clears the box before typing. Then I type character by character myself. ASCII still goes through keyClick, so real keys (and any key handlers) see them as before. Anything at or above 0x80 is sent as a key event with Qt::Key_unknown that carries only its text, as a German keyboard layout would deliver it.

I decode the std::string as UTF-8. Iterating QChar works on UTF-16 units, so characters outside the BMP would be split. That is probably irrelevant for these tests. A test should pin down two things. Typing "Müller" into the name box leaves exactly that text and raises text-changed. Typing "" empties a box that had content.